The "sichern" command claims it writes a checked backup, but the check it runs afterwards only looks at the journal part of the file. A backup can pass and still fail to restore. It should be checked for whether it can actually be restored, because a backup is only worth something if it can be brought back.

Today the test for "sichern" runs the command and checks the success code and the "Gesichert: …" output. It then accepts the file once SicherungStore::logbuchMangel returns std::nullopt for it. That function only judges the journal, which is a narrower promise than the test name makes, since the name says the backup is "geprüft". I want one check that answers the question that matters: could this file be restored? I plan to name it ruecksicherungsMangel and have it return std::nullopt when nothing stands in the way. The command should use the same check before it reports success. logbuchMangel probably stays as one part of the larger check, and its other callers still need a look.

The test should keep calling the store's own check instead of rebuilding the logic itself, so it stays tied to what the command relies on. It still has to confirm two things: a fresh backup passes the full restore check, and a second run into the same folder leaves the existing file's size unchanged. A separate test would be worth adding, where a file with a valid journal but damaged restorable content is reported with a defect.